The same loop that collects the rest of each log line after a " - " plus prefix marker is copied into more than one test file. It should live once, next to the other log helpers used by the tests, so a fix to the matching lands everywhere at once.

Right now this test fixture has a static linesAfter that walks TestSupport::logLines(), finds " - " followed by the prefix, and keeps whatever comes after it. prompts() and logCount() both call it. Another test file has an identical loop inside logAfter, wrapped in a change of the current directory. The skip length is written as the literal 3 plus prefix.size(), which only stays correct as long as the marker stays three characters long.

I'll add logLinesAfter to TestSupport, beside logHas and logLines. It builds the marked string once and slices at marked.size(), so the magic 3 goes away. I'll declare it in the header with a one-line comment and point both callers at it. logAfter keeps its directory switch around the call. The matching stays the same: the first occurrence per line, order kept, lines without the marker skipped. A test should confirm that prompts() and logCount() return the same results as before.